The export and print commands each parse the same set of batch options on their own: where to write, difficulty level, random levels and seed. They also each check the same rules: an output file is required, and a level and random levels cannot be asked for together. They seed the generator the same way too. The copies can drift apart, so a fix or a new shared option has to be made twice. I want both commands to accept and check these common options in exactly the same way, with the same messages, from one definition.

Today runExport builds a fixed CliOption array. It holds --random, --sku, --out, --count, --level and --seed. It keeps outBytes and out, where out is decoded with fileNameFromBytes. It tracks haveLevel and rejects an empty --out and --level combined with --random. Then it calls random::seed or random::seedFromClock. runPrint does the same for --out, --level, --random and --seed, and adds its own --pages and --per-page. Both hold out, outBytes, level, randomLevels, seeded and seed in their own options struct. Only the command name in the error text differs.

I want a shared BatchOptions base in tools/BatchOptions.h. ExportOptions and PrintOptions derive from it. It provides options(), which returns a std::vector<CliOption> for --out, --level, --random and --seed. It provides check(err, command), which reports the missing --out and the level/random conflict under the given command name. It provides seedGenerator(). Each command copies that vector and pushes its own options onto it: --sku and --count for export, --pages and --per-page for print. I chose inheritance over a free helper that fills a struct because the rest of each command keeps reading o.out, o.level and o.randomLevels unchanged. The includes for FileNames.h and <limits> leave both commands, since only the shared code needs them now.

One thing needs care. The lambdas returned by options() capture this. So o must outlive the vector, and it must not be copied or moved after options() is called. Both commands keep o as a local for the whole run, so that holds. haveLevel has to become part of the base, probably a private flag, so that check() can still tell an explicit --level from the default of 2. Option order in the vector may change. That only matters if parseOptions or help text depend on it, which is worth a look. In print, seeding still happens after startGuiApplication, as before.

Tests should pin down, for both commands, that a missing or empty --out fails with the exit code for usage errors. They should check that --level together with --random is rejected, and that out-of-range --level (outside 0..3) and negative --seed values fail. A fixed --seed should still give the same output across runs. The per-command options (--count, --sku, --pages, --per-page) should still parse, and the error messages should name the right command.